The SOAP service that receives forms answers every problem with a generic SOAP-ENV:Client fault, and some requests are misread. A SOAP 1.2 envelope is reported as "no SOAP envelope". Header entries marked mustUnderstand are silently ignored. Parameters passed by reference (href) are probably read as empty values. Documents with a DTD are accepted, in the request and in the form's datapacket. The service should answer with the fault codes SOAP 1.1 defines (VersionMismatch, MustUnderstand), explain clearly what it refuses, and reject DTDs and by-reference parameters. Clients can then see why a call failed instead of getting misleading errors or wrong data.

Today `leggiChiamata` builds a `QXmlStreamReader` straight from the request bytes. It takes the first start element and checks its name and namespace in one condition, so anything other than a SOAP 1.1 `Envelope` ends in "Richiesta senza busta SOAP". Inside the envelope, everything before `Body` is skipped, the `Header` included. `Errore` carries only a text, and `rispondi` always turns it into a fault with code `SOAP-ENV:Client`. The fault body is built inside the anonymous-namespace `fault` helper, so no code outside this file can produce the same envelope.

The first step is to let an error carry its fault code. I add a `codice` member to `Errore` with default `SOAP-ENV:Client`. Every existing `throw Errore{...}` keeps its current behaviour, and `rispondi` passes `e.codice` through. I then split the envelope check. A wrong root name still gets the old message. A right name in a wrong namespace becomes `SOAP-ENV:VersionMismatch`. The message names SOAP 1.2 explicitly when the namespace is the 1.2 one, and otherwise quotes the namespace it found.

For the header, ignoring it is wrong when an entry demands to be understood. This server understands no header entries, so I walk the children of `Header` and read the `mustUnderstand` attribute in the 1.1 envelope namespace. If it is "1" or "true", I throw with `SOAP-ENV:MustUnderstand` and the entry's qualified name. Other entries are skipped, so optional headers still pass. After the header the loop continues looking for `Body` as before.

A DTD has no place in a SOAP message, and its entities could make a small body expand without end. `readNextStartElement` passes over the DTD token without my seeing it, so I need a small loop with `readNext` up to the first start element, `primoElemento`, that throws when it meets a DTD. The same check belongs in `leggiChiave`, which parses the datapacket string. Because the first element is now already consumed, the ROW search there must look at the current token before advancing. A `for` loop that tests `tokenType()` first handles a ROW that is the root as well. When no element exists at all, I call `controlla` first so a real XML error is reported, then throw "Scheda senza righe di dati". I also feed the request through a `QBuffer`, so the reader decodes the body piece by piece rather than holding a decoded copy of the whole body.

Multi-reference values (`href="#id"`) would need the reader to resolve targets elsewhere in the Body. The parameters here are plain strings, so resolving them isn't worth it. Refusing is clearer than today's likely outcome of an empty value. I check for `href` on the operation element and on each parameter, and the message names the element and the reference.

Finally, the fault envelope becomes a public static `ServizioSchede::corpoFault`, which `fault` now calls. It needs declaring in the header, and probably the HTTP layer will use it for errors raised outside `rispondi`; that still needs a look. Tests should pin down these cases:
- A 1.2 envelope returns status 500 with faultcode VersionMismatch and the 1.2-specific text; a foreign namespace gets the quoted variant.
- A header with mustUnderstand="1" or "true" yields MustUnderstand, while "0" or no attribute still lets the form through.
- A DTD in the request or in the scheda is refused.
- An href on the operation or on a parameter is refused.
- Ordinary client errors keep `SOAP-ENV:Client`.